Some exFAT volumes refuse to mount even though they are recoverable. When the main boot region is damaged (a bad checksum, a zeroed sector, a wrong name), mounting fails, although exFAT keeps a full backup of the boot region at sector 12. A boot sector that passes its own checks but describes an impossible layout is also accepted, so every later read goes to the wrong place. Such volumes should mount from the backup region, and the log should say so. Live files should appear in the tree, as they do on FAT and NTFS.

Mount today reads one 512-byte sector at offset 0, parses it with ParseExfatBootSector into m_boot, and checks the checksum of sectors 0 to 10 against sector 11. If anything fails, the volume is unusable. The backup region is never consulted. The parser checks the name, the revision, the FAT count, the shift sum and the minimum sector size, but not whether the FAT and the cluster heap fit inside the volume. It does not even read the FAT length at 0x54.

I first make the parser reject inconsistent geometry, because a fallback only helps if a wrong main sector actually fails. The FAT must start at or after sector 24, past both boot regions. Its length must cover (clusterCount + 2) four-byte entries, rounded up to whole sectors. The heap must begin no earlier than the end of the FAT. The cluster count must not go above 0xFFFFFFF5. The heap plus clusterCount clusters must end within volumeLength. The 32-bit values are widened to 64 bits. The shift sum is already checked before this point, so none of the sums can overflow. I store fatLength in ExfatBootSector so the check can see it.

For the fallback, I split the work of Mount into mountRegion(regionOffset, requiredShift), and verifyChecksum takes the region offset. The backup region begins at sector 12 counted in the volume's own sector size. A damaged main sector cannot be trusted to give that size, so I try shifts 9 through 12. A backup is accepted only if it declares the same shift it was found with. Otherwise a 4K-sector volume could be mis-read from a 512-byte guess. The device bound check now includes the region offset. A successful backup mount sets a flag that callers can query and writes a warning through LogWriteA. Each attempt leaves partial state behind: the bitmap, the up-case table, the label, the folders already read, the sizes and the root. So resetMount clears all of it before every attempt, and also when the root folder fails to read. This way a half-built mount never leaks into the next try.

ReadFolder changes in two ways. Entries after the end marker were already read, because deleted entries can follow it. But an entry there whose type byte still has the in-use bit set was treated as live. I now strip that bit past the end, just as I do inside a deleted folder. Also, live files were skipped with a break. The tree walk is now meant to keep every file and folder, live or deleted, as on FAT and NTFS, so live file sets get nodes too. The walkFolders side changes with this.

I also add NextFreeCluster, which scans the allocation bitmap forward from the cluster after the given one. When a byte is aligned and 0xFF, it skips all eight used clusters at once. The scan stops at the smaller of clusterCount and the bitmap's bit length, so clusters the bitmap does not cover count as used.

The tests should damage only the main region in several ways, resealing the checksum where the damage would otherwise be caught by it. Each case should mount with UsedBackupBootRegion true, give the same cluster count, label and file runs, and build the same tree. Damaging both regions must refuse the mount. One case should declare shift 12 in a 512-byte backup. One case should have a bitmap shorter than the cluster count; that one probably fails in loadBitmap, which still needs a look. Another test should check that the log records when the backup region was used.